The C++ sources of the command-line tool wrap at a narrow width, so short switch cases, one-line functions and ordinary signatures spill over several lines. The code reads choppier than it needs to, and diffs touch more lines than they should. I want the whole tree formatted consistently in a wider, more compact style. Behaviour, output and messages must stay exactly as they are.

Right now the file's switches put each case label and its return on separate lines. CalculationOf maps Command::Add and Command::Diff to Add and Diff and defaults to Show. Describe maps each Problem to its message, quoting the user's own operands. Run handles Help and Version before it builds a Runner. The narrow column limit also breaks the Help concatenation of kUsage and kHelpBody across several lines. The other sources have the same habit: the Calculation pointer type, the Show, Add and Diff declarations, the message functions and the RefuseUsage text. The cleanest fix is to change the project's formatter settings to a wider column limit, allow short case labels and short functions on one line, and reformat every file at once. Hand-editing a few spots would drift back the next time someone runs the formatter.

This is purely a whitespace change. No token, control flow or string literal changes. In particular, the Japanese message text and the Describe return {} fallback stay the same. One awkward result is the Help case: the ternary's ? 0 and : 1 end up split and aligned far to the right. That is acceptable as formatter output, or it could later be pulled into a local variable. The existing tests should pass untouched, since output is byte-identical. A format check in CI would keep the new style from regressing.